Every dialog that restores and saves its window layout repeats the same try/catch around loading and saving settings. The behaviour should stay as it is: a failed restore is reported in the application's error box, and a failed save on close is quietly ignored. The handling should exist in one place so the windows cannot drift apart.

In the export dialog's constructor, LoadFormSettings(this) is wrapped in a try/catch that passes e.what() to ShowApplicationError. In the destructor, SaveFormSettings(this) is wrapped in a catch that swallows std::exception. The preview, chart, repair and archive forms repeat this pattern almost word for word. I want two shared helpers next to the record pages code: RestoreWindowLayout reports the failure, and KeepWindowLayout is noexcept and drops it. Each form then calls one of them. Marking the save helper noexcept is right because it runs from destructors, where nothing may escape. It only catches std::exception, as before, so a non-std throw would now reach noexcept and end in terminate. That is probably no worse than escaping a destructor, which is also implicitly noexcept. I am keeping the load side reporting the error rather than ignoring it, because the existing forms treat a failed load as something the user should see.

The chart, repair and archive forms need to include monitor/views/record_pages.h to get the helpers. This export dialog may need the same include, so I still need to check it. The calls stay where they are: the load happens before the combos are filled, and in the destructor the save happens after alive_ is cleared and before the global pointer is reset. While I am in that code, the Button3Click and Button4Click loaders in TRecordPages repeat the same reset-and-report pattern, and that can share a small LoadList template. Button3Click must still return early on failure, before it computes the totals. Tests should check three things: a throwing LoadFormSettings shows the message and the form is still built, a throwing SaveFormSettings does not stop teardown, and a failed load still resets the model.